The panel simulator has no way to mimic a panel that acknowledges memory writes but never keeps them. Uploads are about to gain a read-back check, on by default and switchable with --verify/--no-verify or VerificarEnvio in the INI. To test that check against a panel that lies about writes, the simulator needs a command-line switch that turns this fault on.

The simulator's option parser currently builds a set of QCommandLineOptions: model, firmware, port, password, the memory sources, rtt, the drop and corrupt faults, close-after, silent, hostile and seed. It copies them into PanelSimOptions, with panel identity, password and authReply going into options.panel. None of these lets a panel accept a write and then drop it. Drop, corrupt and silent damage the exchange itself, so the program can see them. A forgotten write keeps the acknowledgement honest-looking, and only a read-back can catch it. That is the case the new verify feature exists for.

The fault is about what the panel stores, not about the wire, so I'm putting it on PanelConfig as forgetsWrites and not in faults. It is a plain switch with no value, set from parser.isSet, named --forget-writes, and registered beside silent in the addOptions list. It also needs to be a separate option and not another --hostile MODE, because it should combine with other modes. The panel's write handling still has to honour the flag: acknowledge as usual but leave memory as it was. I'll check that code. The fullCommandLine test should pass --forget-writes together with every other option and expect options.panel.forgetsWrites to be true. Where the default is tested, it should stay false.